Doping and ion implantation, like the other process operations, give no sign of progress while their engines run. On large volumes the window just waits with no feedback and no idea how far along the work is. The engines should report progress as they go, so the host can show it while the operation runs off the user-interface thread. Process-list steps that call these operations directly must keep working unchanged when they have nothing to report to.

Right now DopingOperation::runEngine and IonImplantationOperation::runEngine take only the TotalVolume. Each forwards to its static run, which builds a SimpleDoping or IonImplantation engine and calls runDoping or runImplantation with no arguments. Nothing about progress leaves the engine. The same pattern holds across the other operations: Planarization, SpinCoating, the RIE and Moore operations, and the wet etches through SiWetEtchOperation. So this is one shared change to the runEngine contract, not a fix for doping alone.

The plan is to give runEngine a Util::ProgressReporter& parameter throughout the base classes and subclasses, and pass it down to each engine's run method. The static run functions are also called for process-list steps, which probably have no reporter to hand. So instead of making every caller build one, I give the parameter a default of ProgressReporter::none() in the header. That keeps existing static callers compiling and behaving as before. I don't default the virtual runEngine, because the host should always supply a reporter there, and defaults on virtuals are easy to get wrong. runEngine now runs off the UI thread, so the reporter must not touch widgets directly. That is the host's concern, but worth checking in the reporter.

Also needing changes are the engine classes themselves: runDoping and runImplantation need a progress-taking overload, plus every override header and the caller in the base operation that invokes runEngine. Tests should check two things. Calling run without a reporter gives the same volume result as before. A recording reporter attached through runEngine receives updates that never go backwards.